The dive-log simulator always produces exactly one power-on session per log. Real units are often switched off and on again after a dive. We want to simulate that, to check that later power-ons get their own pre-dive records while the dive summary still comes from the dive.

Today the dive model runs from power-on at time zero to a single power-off, `m_nPowerOff`. That gives one power-on record and one pre-dive set. I want the model to keep a list of on/off periods. The first period is the existing one. Each extra cycle then switches the unit back on 600 seconds after the previous off, rounded up to the interval, and keeps it on for 120 seconds, also rounded up. This holds each power-on on the record grid. `StepLoop` must do nothing outside those periods, so no solenoid fires while the unit is off. The command line gets a bounded `--power-cycles` option (0 to 5), and it has to be added to the help text and to the value options.

In the short-layout test, which sets three cycles, I want to pin down two things: every 0x00 record still lands on the four-line grid, and there are exactly four of them. In the parser tests, the number of pre-dives should be one plus the cycle count, each with a power-off. The dive must still be found for the FRC, short and old layouts.